The game can show a Bible verse card after each answer, but the options window gives players no way to turn it off. We want a box in Options to switch the verse off or back on. It should start ticked, take effect live during a game, and be saved only on "Aceptar".

The options dialog builds its controls in CrearControlesOpciones and then chains the tab order through the orden array, which ends at chkJuegaElPublico. The model probably already has a MostrarVersiculo flag, since the test reads it and seeds it through LeerAjustesInicio. Nothing in the window sets it, though. I am adding a CasillaVariasLineas, so the long label can wrap. It goes in the room's column below the audience controls and is placed last in the focus chain. Adding it grows the dialog's height from 381 to 398. The box must not overlap any other direct child, and it must stay inside the window.

Opciones wires the box like the other checkboxes. The toggled signal writes m_.MostrarVersiculo straight away, Llenar reads the stored value with a default of true, and Aceptar writes it with unoCero. Cancel leaves the store untouched. The test should cover several cases: the default is ticked, unticking it and accepting stores "0", and cancelling stores nothing. It should also check that the box is enabled between questions, that Tab from chkJuegaElPublico reaches it, and that the text matches exactly.